When the tests run again under British or German regional settings, their window screenshots land in the same build screenshots folder as the default run. ctest runs these beside each other, so the pictures overwrite one another. Each such run should keep its screenshots in a folder of its own.

Today screenshotPath always creates ORVANTA_SCREENSHOT_DIR and joins the file name onto it. Every run of a test writes there, whatever locale it runs under. So the locale runs and the plain run write files of the same name into one folder, and ctest runs them side by side. Whichever writes last wins, and the pictures from the other settings are lost or mixed up. I could put a locale suffix into each file name, but then every caller would have to change. Instead I read an ORVANTA_SCREENSHOT_SUBDIR environment variable. When it is set, I descend into that subfolder of the screenshot directory. When it is empty or unset, the path stays exactly as it is now.

The mkpath call has to make the final folder, subfolder included, so I call mkpath(".") on the adjusted QDir. The ctest setup for the locale runs probably needs to set the variable, and I should check that. A test should confirm that with the variable unset, files still go straight into screenshots/. With it set, they should go into screenshots/<subdir>/, which gets created if it is missing.